The test helper that parses a single FRF page, RunFrfPage, depends on the process-wide run state. It resets gRunState, plants the current path, page number, stream and text-layer writer in it, and then calls a ParsePage that reads all of that back from the globals. ParsePage is moving to explicit inputs, and the script output is moving from the old text layer writer to the djvused document format fed through a page recorder. The helper has to keep producing the same djvused script and the same PageRun fields without touching gRunState. It should also report the page's format version and frame types.

Today RunFrfPage calls ResetRunState, stores the path, page number, a fresh FrfStream and a TextLayerWriter in gRunState, and calls the argument-less ParsePage. That ParsePage takes everything from the globals and writes FormatVersion and FrameTypes back into them. Teardown resets the writer, which writes "save", and then the stream. The parser now takes the stream, the sink, the options, the path, the page number and a text-buffer struct as arguments, and it returns formatVersion and frameTypes in PageParse. So the helper has to build those pieces itself.

I'll build the output the way the fuzz target does. MakeDjvusedFormat(script) gives the document. RecorderSettings takes joinHyphenated from gRunOptions and dropCarryOfFailedPage from the format. A PageRecorder wraps the document and goes to ParsePage as the sink, and BeginDocument runs before parsing. The stream becomes a local FrfStream, so run.offset comes from stream.LastReadStart() and the two new fields are copied from the page result. Teardown becomes EndDocument, which writes "save", followed by Flush. I ignore Flush's result here, as the fuzz target does. The driver checks it with FinishDocument, but the test compares script text instead.

The buffers need care. The driver keeps one PageTextBuffers for the whole run, and a page's trace can show text left over from an earlier page. I'll use a function-local static PageTextBuffers and reset it on every call. That keeps the run-lifetime storage the driver has while making each test call start clean, which ResetRunState used to do. A plain local would probably also work, but the static matches the driver's lifetime. A failed stream open still gives PARSE_EOF without parsing, and the error and script capture stays as it is. Tests should check that scripts, offsets and results are unchanged, that formatVersion and frameTypes come through, and that "save" still ends the script.